The include blocks in the stamp test files are not in alphabetical order, and a few assertions are wrapped in ways the project's formatter would not produce. The test sources should match the house formatting so that later formatter runs produce no noise and reviews show only real edits.

In this stamp list test file, the project includes come after the own header but are unsorted: actionbar, then navtrees, then clsappstyle, gridlooks and the stamps headers. The colour assertion in HeldRowsAndImplausibleCellsAreColoured breaks its ternary at a point a clang-format style layout would not choose. The stamp item tab test has the same include disorder, and it has an assertion wrapped across two lines even though it fits on one. Nothing here changes behaviour, so the work is purely presentational.

I sort each include group alphabetically by path. The own header stays first. The app/core, app/db and app/ui headers then come before classes and stamps. For the long EXPECT_EQ, I break after the first argument and keep the ternary inside modCommon::toQColor on two lines with the colon aligned under the question mark, which is how the formatter lays it out. The foreground check itself stays exactly the same: colour by whether sumCol is positive. Include order could matter if a header fails to compile without something included before it, so I probably need to build both test targets to confirm they still compile and pass unchanged.